When the host writes into a co-edited document through its own insert or remove calls, or takes in a frame relayed from another worker, the stamped text kept from the last attributed update goes stale. The next client keystroke then reads and compares the whole text again. With an agent typing through the host, or two workers serving one document, almost every keystroke pays a whole-text read. These edits should keep that stamped state current, so a later keystroke is attributed from the stretch it changed. Stamps, replies, broadcasts and final state must match the whole-text road exactly.

Today `attribute` reuses `kept_` only while `kept_->revision` equals the document's revision. `CoeditDoc::insert` and `CoeditDoc::remove` open a `crdt::Transaction`, edit the text and return. `apply_relayed` just forwards to `coedit::apply_relayed`. All three move the revision and leave `kept_` behind, so the next `attribute` takes the else branch: it rebuilds the store's delete set, resets `kept_` and reads `t.to_string()`. That branch does not bump `whole_text_scans_` on the incremental road, so benchmarks do not see this cost. I will count it there. The header comment on `whole_text_scans()` needs widening to say the count also covers reading again what another road changed.

For the host's own edits, I will mend `kept_` directly instead of rediffing. I record `doc_->revision()` before the transaction and commit explicitly, so the revision has moved when I read it. Then I pass the old revision to a mending step that does nothing unless `kept_` was current before the edit. That way a stale kept text stays stale and is read again later, rather than being patched into something wrong. In `remove` I copy `doc_->txn()->ds` before committing, because the kept delete set must gain exactly those deletions, followed by `sort_and_merge`.

Embedded values are the subtle part. A whole-text scan places an insert past any embeds sitting at its offset, and a removal leaves the embeds in its range at the start offset. `StampedText::replace` takes counts of old and new embeds plus their offsets. So I need to know how many embeds lie in a byte window. `embeds_from(pos, want)` returns up to `want` offsets. I start at 8 and double until fewer than `want` of those that come back lie below the end, counting those below the end. For an insert the window is [pos, pos+1), which catches only embeds exactly at `pos`, and they are reinserted at offset 0 ahead of the new chunk. The anchor shifts by the chunk size when it sits at or after `pos`. For a removal, an anchor inside the removed range is dropped and one past it moves back by `len`. The marks are replaced the same way, and the inserted run gets the stamp from `raw_author(attrs)`.

For relayed frames, `find_changed_window` already does the stretch comparison that `attribute` uses. I will run it around the relayed apply, only when `kept_` is current and `incremental_` is on. I open a transaction and take the state vector before applying, and read the changed window from the text, the transaction's delete set and the kept state. If there is a window, I apply it to the text, anchor and marks, and OR in `odd_stamps`. If no window comes back, I still commit but leave `kept_->revision` alone, so the next update reads everything again.

The kept delete set must also pick up structs that arrived already deleted (collected ranges), exactly as `attribute` does. Rather than copy that loop over `doc_->structs()`, `find_struct_index` and the `before` state vector, I will lift it into a shared `join_deleted` helper. `attribute` and `apply_relayed` will both call it.

Tests should compare an incremental doc against one with `set_incremental(false)`. The first case interleaves host inserts and removals, including ones at and just around an embed's byte offset, with client keystrokes far away. The second has a relayed frame between keystrokes. After each keystroke, `whole_text_scans()` must stay unchanged, and the replies, broadcasts, text, runs and state update must equal the whole-text doc's.